The info screen test copies every line of the info screen's body word for word: twelve strings with their drops. Any rewording of the help copy breaks it, even when the layout is unchanged. One entry already has to borrow its own text from the screen. I want the test to keep checking what matters: each line's drop below 414, its indent, its size and its green-or-white colour. It should also check that the two headings are "Basics:" and "Controls:" and that the last line still points to the '?' help card. Then the copy can change freely.

The loop over lines 1 to 12 now walks a table of pairs, a drop and a text, and compares both the text and the full Place() tuple in one EXPECT_EQ. Colour comes from the drop: a drop of 0 or 160 means a green heading at 170, and anything else is a white line at 190. So the test really holds two things together, the layout and the exact wording. The wording is the fragile part. The arrow-key line already shows this, since its expected text is lines[7].Text, which asserts nothing. The copy is text for people to read, and pinning all of it means the test repeats the source.

The layout has a simple pattern, so I can compute it from the index and drop the table. The drop is 30 per line from line 1, with an extra 10 once the second section starts after line 5. That gives 0 for "Basics:", 120 for line 5, 160 for "Controls:" at line 6 and 340 for line 12, the same as the old table. Lines 1 and 6 are the headings with white at 0, and every other line has white at 1. The placement check stays one EXPECT_EQ per line on Place(). I stream lines[i].Text into the failure message so a failing line is still easy to spot. I considered keeping the table and only loosening the arrow-key entry, but that keeps the whole problem for every other line.

What I do pin as text is the structure a reader depends on. That is the two section headings at lines 1 and 6, and the final line, "Press '?' for more info on keyboard controls", which leads to the keyboard help card. If that card or its key changes, this check should fail. The title checks above the loop and the ExpectRestingState check after it stay as they are. The loop bounds stay the same, so a screen that gains or loses a body line still breaks either the placement arithmetic or the last-line text.